When a kana conversion is still open (or was just committed) and focus leaves an input field, ibus delivers that commit again later. The field guards only catch this repeat in the field that directly received the focus. If the screen is busy in between, for example during a save, and focus then lands on another field or back on the original one, the repeated text is typed into that field as if the user had entered it. The duplicate should be dropped in whichever field receives it, while genuine typing stays unaffected.

Today `FieldRules::focusLeft(to)` records a `Handover` holding the field that took the focus and the pending text. That text is the preedit if a composition is still open, otherwise the closing commit. When focus arrives, `focusCame` copies the text into the new field's `m_echo`, but only if that field is the recorded target. `take` then treats a bare commit equal to `m_echo` as a repeat and refuses it. The `focusChanged` connection in `rules()` calls both methods, and any non-modifier key press or release clears `m_echo`.

This breaks when the input method delivers the repeat to a field other than the one recorded. That happens when a save keeps the screen busy and then moves the focus elsewhere, even back onto the field that was left. The target stored in the handover no longer matches, so `focusCame` loads nothing, and the commit is accepted as typed text. The mistake is assuming the echo goes to the field that took the focus. It actually goes to whichever field has focus when ibus gets around to sending it.

I'll drop the target entirely. The pending text becomes a single static string, `echo()`, shared by all fields. There is only one focus at a time, so one slot is enough, and the existing `OnServiceReset` hook still clears it. `focusLeft` loses its parameter and only stores the pending text. `focusCame` goes away, along with the per-field `m_echo` and the half of the focus lambda that looked at the new widget. The repeat arrives before anything else the input method sends. So in `take`, the first input-method event with content in any field clears `echo()`, which ends the wait. That has to include fields in `ImeOff` mode: they reject content, but they must still clear the echo, or a stale value could swallow a later real commit elsewhere. I'm renaming the local flag to `again` so it doesn't shadow the function.

I'm considering whether key presses should still clear the echo. With the echo no longer tied to a field, a key press in one field says little about whether the repeat is still on its way. Keys such as Enter or Tab that trigger the save or focus move probably come before the repeat. Clearing on them would reopen the bug, so key events will clear only `m_closingCommit`. The remaining limit on the guard is the first content-bearing input-method event, which matches how ibus orders its deliveries. One edge case is that a user who deliberately commits exactly the same bare text as the first input after the move would lose it. That is the same trade-off the old guard made within one field.

Separately, the mode-6 filter that keeps only half-width katakana, the middle dot, the voiced marks, the prolonged mark and blanks is now needed by the dictionary reading code too. It will live beside `ToWide` as the shared `ReadingCharsOnly`, and I'll delete the local `halfKatakanaOnly` in favour of it. The character range (a blank or 0xFF65 to 0xFF9F) stays the same, so field behaviour doesn't change.

Tests should cover these cases:
- Leaving field A with an open conversion, landing on B, then being sent back to A: the repeated bare commit is refused in A.
- The same repeat arriving in some third field is refused there.
- A content event in an `ImeOff` field clears the pending echo, so a later identical commit in a kana field is taken.
- A normal composition after the repeat is accepted.
- A service reset clears the echo.
- A key press between the focus change and the repeat does not stop the repeat being dropped.